The table-cleaning tests, like the startup-check, config and year-closing tests, wrap every SQL statement, expected value and bind placeholder in QStringLiteral(...). The wrapper takes up a lot of each line, pushes long SQL further to the right, and makes multi-line statements harder to read. I want these test files to use Qt's modern string-literal style, the same way across the test suite, so that each string reads close to plain text. The tests must still produce the same QStrings, run the same SQL and check the same results, and non-ASCII text must come through unchanged.

Right now every literal in this test file goes through QStringLiteral. That covers the INSERT template built in the fixture setup, the COUNT(*) query in counts(), the "tarntmp." prefix used to build the expected scratch-table names, the numbering and stock SQL, the CREATE TRIGGER statement, and the expected values such as "2026", "Mąka żytnia" and "tarn.trasy". They all work. The problem is only noise, and the same pattern repeats in the other test files that query the tarn tables.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s gives a QString built at compile time from UTF-16 data, just as QStringLiteral does, so runtime behaviour stays the same. I'm using it rather than the L1 or QLatin1String forms for two reasons. The results go straight into QString parameters of exec and scalar, or get compared with QString values. And several strings hold Polish characters, which a Latin-1 literal cannot carry. Plain const char* with implicit conversion is out too: it would depend on QT_NO_CAST_FROM_ASCII and would cost a runtime conversion.

The file needs a using-directive for Qt::StringLiterals. I'm placing it at file scope next to the existing using namespace store. The other test files get the same directive. The existing calls to .arg chained onto a literal keep working, because u"..."_s is already a QString, so .arg applies to it directly with nothing around it.

The multi-line SQL needs care. Adjacent string literals are concatenated before the suffix is applied, and any pieces that carry an encoding prefix must carry the same one. In the numbery INSERT and the long SELECT, the first piece has the u prefix and _s goes only on the last piece. The middle pieces are unprefixed narrow literals. The standard allows mixing an unprefixed piece with a u-prefixed one, and the whole concatenation becomes a char16_t string. I'll keep the continuation lines' indentation as it is, even though it was aligned for the old wrapper; re-indenting those lines isn't needed for this change. The QStringList initializer with one element and the QVariantList entry u"2026"_s should still deduce correctly, because both are plain QString values.

The non-ASCII text is the real thing to watch. u"Mąka żytnia"_s depends on the compiler reading the source as UTF-8, the same as QStringLiteral did with its u prefix. So nothing changes there, and the stock-clearing test still compares the stored nazwa against the same string. The same applies to "∅" in the startup-checks file.

The test bodies don't change, so the existing expectations are what pin this down. All tables emptied exactly per box, the listed numbering counters reset while towar, koszt, zakup, kp and rok are kept, stan zeroed while nazwa survives, the counts left untouched after the trigger-forced DbError, and the form emptying only tarn.trasy. They must build and pass unchanged. A compile failure from a missing namespace or a mismatched literal prefix is the likely regression, and building the test target catches it.